Automation's tap request only works on buttons. Scripts that drive the app cannot touch a bar on the new day timelines on the summary pages, so they cannot open the editor on a slot's row the way a user does. Tapping a timeline bar, picked by its row, should work through automation and report clear errors.

Right now Automation::tap always goes through gesture<Button> and calls button.tap(), answering "refused" when that fails. A timeline is not a Button, so a tap request aimed at one cannot reach it. I want tap to look at the target first. If it is a Timeline, the request has to carry a `row` that is a whole number, and a missing or bad one gets badRequest. Then gesture<Timeline> checks the row with noRow against barCount(), which reuses the existing out-of-range answer, and calls timeline.tap(row), answering "refused" on false. Buttons keep the path they have today. I am choosing to reuse `row`, the parameter that already picks rows elsewhere, instead of inventing a new field name.

docs/automation.md probably needs a note about this. A test should cover three cases: a valid bar index opens the editor on that slot's row, a row past barCount gives the missing-row answer, and a request with no row gives a bad request.